Today, if the settings file disappears while the program is running, the next settings operation quietly writes a fresh file with default content. That throws away every button the user had. The file can go missing because it was deleted, or because another running copy moved it aside for a moment during its own save. Mid-run, a missing file should make the operation fail with a clear file error and write nothing. Only start-up, after looking for a copy of the file, should create one with defaults. Losing a user's whole layout without warning is far worse than one failed save.

Right now `EnsureFile` guards `SaveSettings`, `LoadGroups`, `SaveGroups`, `SetGroupName`, `DeleteGroup`, `LoadRecent` and `SaveRecent`. If the file has not been seen in this step and `fs_.FileExists(fileName_)` is false, it saves `DefaultDocument(Defaults())` and carries on. The comment above it says this keeps the fields alone, so a save after a deletion writes the window's position rather than the default one. That reasoning only looks at the options. The buttons, group names and recent list live in the same file, and the fresh file has none of them. Another copy of the program can also move the file aside briefly during its save. In that window, this copy writes defaults over the top, and the user's layout is gone without a word.

I am replacing this with `RequireFile`. It keeps the same `SeenInStep` short-circuit, so a file already seen in this step still counts as present. When the file is really missing, it throws `FileError(fileName_, ...)` instead of creating it. The message says the settings file is missing and that Tavrin looks for a copy of it at the next start. I considered having each operation look for a copy itself. Start-up is the natural single place for that, though: the separate recovery from a cut-off save's temporary file happens when the program opens. A failed save is recoverable; a silent overwrite is not. `CreateDefaultSettings` remains the explicit way to write defaults.

All seven call sites switch to the new function. In `SetGroupName` and `DeleteGroup`, the index check still returns early before the file check, so a bad index still does nothing rather than throwing. `LoadSettings` is not one of these call sites. The header should say that only the start-up path creates the file when no copy was found, and that every other operation throws `FileError`. The file's top comment also needs to drop the claim that the store creates the file when it is missing, and the private declaration gets renamed. Callers that catch `FileError` from these operations probably need a look to make sure the error reaches the user sensibly.

One edge case is that the failure happens before any `XmlEdit` is opened. A throw therefore leaves the file system untouched: no partial file and no defaults. Another is that `PushRecent` and `AddGroup` probably go through `SaveRecent` and `SaveGroups`, so they should fail the same way.

The old test checked that the window position survives a save after deletion, and it has to go. The new test loads settings and groups, changes X, removes the file, and expects `SaveSettings` to throw a `FileError` whose `FileName()` is the settings file. `PushRecent(101)` and `AddGroup("Games")` should also throw, and afterwards the file must still not exist. It should also confirm that `CreateDefaultSettings` still works and resets X to 1280.